How a large staff file is split across threads cannot be controlled. The worker count comes from the machine's hardware thread count, which can exceed what the process may actually use, and up to seven workers are allowed though more than a few gain nothing. Batch sizes are fixed and large, so tests on small files seldom have several batches in flight, and the result depends on the test machine. If threads fail to start, every batch tries again. An over-long line could also overrun a batch's buffer. Loads should be able to choose workers and batch sizes, with sensible defaults.

Today the record line queue takes a bare worker count, clamps it to at most `most_workers` (7), and sizes every batch from two fixed constants: 2048 lines or 256 KiB of text. `default_workers()` takes `std::thread::hardware_concurrency()` minus one, clamped the same way. The staff file reader always passes that default. So whether a load runs on the caller alone, on one worker or on several depends on the machine running it, and a test cannot force any of these. With batches that large, a test file has to be huge before more than one batch is in flight.

I want the caller to describe the threading of a load. A small `load_threads` value, carried in the load context, would hold an optional worker count and the batch limits in lines and bytes. The queue would take that value instead of an int. When no worker count is given, it falls back to `default_workers()`. When one is given, I use it as is, only raising negatives to zero. I don't clamp it to `most_workers`: the clamp is about what suits a machine, and a test that asks for seven should get seven. The existing queue test already loops over 0, 1, 3 and 7. Each batch would carry its own `most_lines` and `most_text_bytes`, and allocate its buffer as `most_text_bytes` plus the room needed past it for one longest line, its line feed and the bytes that may be read after it. Zero limits become one, so a batch always holds at least one line. The full check becomes `>=` on both counts.

For the default, `hardware_concurrency` ignores affinity masks and similar limits, so I would count the processors this process may use through a `usable_processors()` helper. I would also lower `most_workers` to 3, since measurements at 30,000 staff show a fourth worker gains nothing.

Two smaller faults sit in the same code. `submit_filling` starts the workers whenever `workers_` is empty. If starting them failed, every later batch tries again. A `workers_tried_` flag limits that to one attempt per load, and the rest of the load is read on the caller. The header comment should say this too. Second, `batch::add` copies the line with no length check. Its buffer has room past the limit for only one line of at most `staff_file_lines::max_line_length`. The reader should already refuse longer lines before queuing them, so a longer one here is a programming error. I would print it to stderr and abort rather than write past the buffer.

Other call sites have to follow. The reader passes `context_.threads` instead of `default_workers()`. The queue test's `read_queued` takes a `load_threads`. The header documents the new constructor, the per-batch limits, and the length rule on `push`. Any other caller of the queue constructor or the load context still needs a look.

For tests, the large-file fault suite should become parameterized over 0, 1 and 3 workers. Each run should use batches of 64 lines and 16 KiB, so several batches are really in flight on any machine. Both assertions should hold under every setting: the first fault in the file is the one reported, and the replaced-texts warning names the first broken line. The queue test should keep checking that outcomes match line-by-line reading in queue order for each worker count.